Conversions always write each channel at the input recording's own sample rate. Users who need EDF files at a lower common rate, such as 1 kHz, must resample afterwards with other tools. Add a `--resample` option that writes every channel at a chosen rate through proper anti-aliasing filtering.

ConversionOptions holds the switches that change the output, such as exactTiming, flatNames and wholeTexts. Any() reports whether any of them is set, and Description() names them in the start-of-run Notice. There is no way to ask for a different output rate. I'm adding an int resampleHz that defaults to 0, meaning the input's rate, rather than a bool plus a separate rate field. The one number carries both facts, and Any() only has to test resampleHz > 0. Negative values should probably be rejected where the command line is parsed. I still need to check that parsing.

Several other places have to follow. TransferSamples has to design a plan, fail with a clear message when the rate pair can't be resampled, and give SegmentOutput the new rate. Clipped samples should be reported separately for the resampled channels. The JSON options should include resample_hz only when it is set, so that reports written before this option still compare equal in ConvertedBefore. Tests should check that Any() is true when only resampleHz is set, that the Description text appears, and that a rate of zero leaves the output unchanged.